The command-line tool cannot be trusted with JBIG files written by other encoders. Its decoder reads marker segments the way the library's first version did: ATMOVE and COMMENT are skipped, NEWLEN, ABORT and reserved markers end a stripe, and SDRST resets only the probability states. Streams that rely on these markers, or that leave the height to NEWLEN, decode to the wrong picture or are refused. The tool should decode every stream T.82 and its fax profile T.85 allow, exactly. It should refuse the ones the standard does not allow with a clear reason and leave no output file. `info` should also list the markers a stream holds and say whether it fits the fax profile.

Today the tool's `Decoder` opens streams with only `JBIG_FLAG_MEMORY`. The library therefore reads marker segments in its original way, and that misdecodes real streams from other encoders. `readHeader` passes the raw header to `bihCheck`, so a height of 0xFFFFFFFF probably never reaches the decoder at all. The survey of stripes is kept in a local variable and used only to find damage and the end of the data, so `info` has nothing to report about markers.

The library now offers `JBIG_FLAG_FULL_STANDARD`, which honours ATMOVE, SDRST, NEWLEN, a private DP table and ABORT. Its header comment says the library's own streams decode the same either way. I turn the flag on in the tool rather than changing the library's default, because other callers may depend on the first-version reading. The flag is opt-in for exactly that reason.

`readHeader` has to let an unknown height through. It checks a copy whose YD is set to 1 when it is 0xFFFFFFFF, and the real YD stays in `announced_`. When the prolog then refuses the stream and YD was 0xFFFFFFFF, the reason is that no NEWLEN gives the height. Two cases are refused up front: DPPRIV with DPLAST, since it needs an earlier image's table, and a DPPRIV stream shorter than the header plus the table. The survey becomes the member `survey_` so that the damage report and `info` can both use it. `info` gains a markers line and a profile line, in plain text and in JSON.

The refusals need tests that pin the exact reasons. I build them from one stream of three stripes without an index: encode with `JBIG_FLAG_NO_PATINFO` and `L0` 30. I find every ESC SDNORM (0xFF 0x02) after the 20-byte header and assert there are three. Then I splice segments in after the first stripe.

- **farat.jbg:** an ATMOVE of 20 columns, which should fail as more than MX 8.
- **backat.jbg:** two ATMOVEs naming line 5 and then line 3, out of order.
- **newlen.jbg:** a NEWLEN of 100 against a height of 80, not fewer rows.
- **unknown.jbg:** YD overwritten with 0xFFFFFFFF at byte 8, with no NEWLEN; this goes through `info`.
- **dpprivcut.jbg:** the DPPRIV bit set in the options byte at 19 with no table, so the table is cut short.
- **dplast.jbg:** DPPRIV and DPLAST both set, with 1728 zero bytes inserted after the header. The stream is long enough and is still refused for DPLAST.

Each case must exit with code 3 and leave no output, like the existing rows.

The positive side needs streams from other encoders. A test walks a `wild` data directory and decodes every `.jbg` through the CLI. It compares each result with the `.pbm` named by the file's prefix before the first underscore, and checks that there are 115 such streams, so a lost file shows up. Two `info` checks fix the output format. One is a T.85 stream of unknown height, which should report the ATMOVE columns, NEWLEN "height 260 of unknown", and the fax profile. The other is an SDRST stream in JSON, with ATMOVE 9, AT_columns [6], SDRST 17, a null NEWLEN height and false profile flags.

It still needs a look whether the damage messages from the survey stay the same now that `columns` and the marker data feed into them. The ATMOVE and NEWLEN refusal texts are probably worded from the survey there.